The expression functions Year, Month, Day, Hour, Minute and Second each spell out the same evaluation: read the argument as a date, split it into its parts, take one part and hand it back as a 16-bit unsigned value. Six nearly identical lines differ only in the part they pick. Any change to how a date part is narrowed or returned has to be made six times, and one copy can easily drift from the others. I want these functions to share one definition of that behaviour, with each function naming only the part it returns. Results must stay exactly as they are.

Today each of the six evaluators, QVEval_Year through QVEval_Second, calls DateCall with its own lambda. DateCall already takes the single argument through QVEvalCall and casts it with toDate, so the lambdas only get a TDateTime. Each lambda calls DecodeDateTime, reads one field (year, month, day, hour, minute or second), casts it to uint16_t and wraps it with Variant::fromWord. The only thing that varies is which field is read. Quarter and Weekday sit among them but compute something more than a plain field, so they stay as they are.

The cause is plain repetition, not a bug. The cast to 16 bits and the choice of a word-typed result are decisions that belong in one place. If someone later changes the result type or how an out-of-range part is handled, six copies have to agree. Since each of these functions must return the same kind of value, the code should say so once.

I can see two ways to share it. One is a template taking a callable, but DateCall already is that, so another layer of lambdas would save nothing. The other is to pass the field itself. The fields of the decoded parts struct, DateParts, are ints and all six are read the same way, so a pointer to member, int DateParts::*, fits exactly. I add a small helper beside DateCall that takes the parser and the member pointer. It captures the pointer by value in the lambda it passes to DateCall and returns Variant::fromWord of the narrowed field. Each evaluator then shrinks to one call naming its member, such as &DateParts::year. This keeps the argument count and cast path in DateCall unchanged and keeps the helper next to the other shared helpers. I should confirm that every one of these six fields is declared as int in DateParts, or the pointer type will not match.

The edge cases are unchanged, because the body is the same expression. Year stays within four digits for any date toDate accepts, and the other parts are small, so the uint16_t cast does not truncate. A null or non-date argument still fails inside toDate through DateCall, exactly as before. Elsewhere, toDate is also becoming stricter about text: plain numeric text such as "12" will no longer count as a day. These functions feel that through DateCall, not through this refactor, so it should not be mistaken for a change made here. The Check functions still declare etInteger for all six, and nothing about them needs to change.

A test should pin the results that must not move. For a known date-time, for example 2024-03-05 14:07:09, Year, Month, Day, Hour, Minute and Second return 2024, 3, 5, 14, 7 and 9. Each result should also stay word-typed, so that comparisons and arithmetic downstream behave as before. A case with an argument that cannot be read as a date should still raise the same error, to show that the shared path did not swallow failures.